The command-line tool only talks to a device. Users also want to get a camera's frame times from a recorded light curve of the flashes, as a `timing` command that works offline on files. It must run with no device, port, `LUXORA_PORT` or traffic log. Both `luxora-cli help timing` and `luxora-cli timing --help` should explain it, and the overview should list it. Its exit status should follow the tool's usual rules. If stdout cannot be written, a successful run fails and says why, unless the pipe's reader has gone.

Today `main` sends every argument list through `ParseCliOptions`. That parser expects the device-oriented options. After the command runs, `Finish` writes the traffic log and the JSON report and checks stdout. The stdout check is written out inline twice, and the two copies disagree. In `Finish`, a failed `FinishOutput` only matters after a success. It prints a message unless `OutputReaderGone()` and returns `kExitFailure`. In the parse-failure branch, the failure is reported whenever the reader is still there, even on top of a usage error. If the reader has gone, `parse.status` is returned unchanged, so `--help` into a closed pipe still exits 0.

The timing command needs its own parser because it works on files alone. Bending `ParseCliOptions` to skip the port search and the log would tangle two unrelated shapes of command. So I check for it first with `IsTimingCommand` on the raw arguments and hand it to `RunTimingCommand`, both declared in a new `cli_timing.h`. The only early setup it gets is the SIGPIPE ignore and the Qt message handler, which already come before the parse. `SetOutputMode` is never reached, so the timing runs with whatever output mode is the default. That probably needs a look. For `help timing`, the main parser would not know the command. When the arguments after the program name are exactly `help` and `timing`, I rewrite them to `timing --help` so there is one help text. Anything longer, like `help timing x`, still goes to the main parser.

The timing path needs the same end-of-run stdout handling, so I pull the check into one `WithOutputWritten(status)` and use it in all three places. This makes the parse-failure branch follow the `Finish` rule. A usage error whose stdout also fails keeps its status and prints no second message. A successful `--help` that cannot be written now exits with `kExitFailure`, silently if the reader has gone. I accept this because one rule is easier to state. The overview text in the options parser gains the `timing` line and notes that exit 1 also means no fit.

Tests should pin down these points:
- `help timing` and `timing --help` print the same text.
- `timing` runs with no port and no `LUXORA_PORT` set.
- `timing` never opens a log.
- Exit status follows the rules above when stdout is a full device or a closed pipe, for both timing and help output.

The rename of `WriteFileAtomically` to `WriteTextFile` elsewhere is probably linked to the timing writing its results, so I need to check that every caller moves over.